The request timeout (timeoutIntervalForRequest) does not behave as the limit on silence that it is meant to be. It is enforced through curl's low-speed check, which judges an average rate over whole seconds. So a response body that arrives slowly but steadily, such as a byte every 1.5 s under a 2.5 s request timeout, can be failed as timed out even though the server never goes quiet for the full limit. The timeout should count only uninterrupted silence in either direction, and it should not count while the task is paused. A task that stays silent longer than the limit must still fail with timedOut. The resource timeout must keep capping the whole task at any pace.

Today configureEasy sets CURLOPT_CONNECTTIMEOUT_MS to the idle limit. Once connected, it relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, held for CURLOPT_LOW_SPEED_TIME seconds. That time is the idle limit rounded up to whole seconds, with a minimum of one. The check measures throughput, not silence. A body that trickles in at under one byte per second falls below the limit and is killed, even though no gap between bytes ever reaches the configured timeout. The rounding also makes sub-second and fractional limits imprecise. I can't count on curl's low-speed check to treat a paused transfer as anything but slow, so a user pause or a wait on a delegate answer probably also risks a timeout. Nothing in the low-speed setup rules that out.

No curl option expresses "time since the last byte either way". So I'll keep the idle limit in the transfer loop itself. Each Transfer gets an idleLimit and a lastActivity timestamp. onHeader, onWrite and onRead stamp lastActivity, which covers response headers, body bytes and upload bytes. The connect phase stays with CURLOPT_CONNECTTIMEOUT_MS, so I need to know when the connection is ready. CURLOPT_PREREQFUNCTION fires right before the request goes out, on a new or a reused connection. My onConnected callback there sets connected and stamps lastActivity. Until then the loop ignores the transfer. The low-speed options go away entirely.

In run(), a new checkIdleLimits pass sits next to checkResourceLimits. It skips transfers that are not added, are done or finished, or are not yet connected. It also skips any that are paused for any reason: userPaused, waitingForAnswer, or the backlog's paused flag. For the rest, if lastActivity plus idleLimit has passed, the task is ended through onDone with CURLE_OPERATION_TIMEDOUT. That way it takes exactly the path a curl timeout would, and maps to timedOut. onDone can change transfers_, so I collect the tasks first, then look each up again with find and recheck its state before ending it.

The poll timeout must follow the nearest deadline. Otherwise a fixed 1000 ms wait overshoots a short limit by up to a second. checkIdleLimits therefore returns the milliseconds left until the soonest deadline, plus one to avoid waking just early through truncation, capped at 1000. curl_multi_poll uses that value. Any wake from curl activity just reruns the check.

Pauses must not eat into the limit. applyPause already centralises the pause decision, so I record pausedOnWire there. Whenever the paused state flips, I reset lastActivity, and a resumed transfer gets a full fresh window. configureEasy resets connected and pausedOnWire along with idleLimit. A transfer configured again therefore starts back under the connect timeout instead of carrying stale state. I also have to set CURLOPT_PREREQDATA to the transfer and declare checkIdleLimits in the engine's header. Whether the installed curl version provides the prerequest callback still needs a check.

A test should run three cases against a dripping server. First, a body that sends a byte every 1.5 s under a 2.5 s request timeout must complete without error, since the average rate is below one byte per second but no gap reaches the limit. Second, a response that is silent for 3 s under a 1.5 s request timeout must end in timedOut. Third, steady bytes every 200 ms that run past a 2 s resource timeout must also end in timedOut. Together they show that the request timeout now tracks silence and the resource timeout still caps the whole task.